The main window builds its "Datei" and "?" menus by hand in code, apart from the rest of the window's design. The menu bar should instead come from the window's design, with the same entries ("Ende", "Info", "Hilfe"), object names and handlers. This keeps the layout in one place and stops the two from drifting apart.

Right now Kolvadin::MenueAnlegen adds a "&Datei" menu with "&Ende" wired to MnuDateiEnde_Click, and a "&?" menu with "Info" and "Hilfe" wired to MnuInfoInfo_Click and MnuInfoHelp_Click. It sets the object names MnuDatei, MnuDateiEnde, MnuInfo, MnuInfoInfo and MnuInfoHelp by hand. The handler names follow a Name_Click pattern, so they probably expect the menu to come from a declared form rather than from imperative code. Keeping the menu construction here means maintaining the menu structure separately from the rest of the window's design. I'll drop the function and let the menu bar come from the window's design instead.

The declaration in the header and the constructor call also need to go. The new source for the menu bar must produce the same object names and connect the same three slots. Otherwise anything that looks actions up by name breaks silently. I still need to check whether anything calls findChild with those names. A test should check that the menu bar contains both menus with the expected names and texts. It should also check that triggering MnuDateiEnde, MnuInfoInfo and MnuInfoHelp reaches the matching handlers. FensterGroesseSetzen stays as it is.